A picture or video strip header can carry width, height, block and frame counts so large that computing the expected byte size overflows 64 bits. The result wraps or is undefined, so a hostile or corrupt header could look as if it fits a small buffer. Such data should be refused like any other misfit, and whatever was already showing should be kept.

Today stillBytes and stripBytes widen header fields to int64_t and multiply directly: 4 * w * h for a still, and kBlockBytes * blocks plus 2 * frames * blockSpan(w) * blockSpan(h) for a strip. The comment says 64 bits mean no header can overflow them, but that is wrong. Two 32-bit maximums times 4 already exceed 2^63. frames times two block spans times 2 can exceed it too. Signed overflow is undefined, and any wrapped value can end up small enough to match the buffer length. The range check is only as good as this arithmetic.

I'll make the arithmetic saturate. Small constexpr helpers for product and sum in uint64_t return UINT64_MAX when the exact value doesn't fit. No real buffer can be that long, so the existing size comparison refuses it with no extra branch. I prefer this to capping each field up front, because sizes in a header may be anything and a cap would be an arbitrary second rule. I'll take int32_t, which matches the fields. The helpers assume non-negative input, since a negative cast to uint64_t would be huge. Callers probably reject negatives first, as the negative-height and negative-block-count cases suggest, but that ordering needs a look. Tests should pin down a still at 2147483647 by 2147483647 and a strip with its width, height and frames fields (probably offsets 4, 8 and 16) all set to that value. Both must be refused, with the earlier picture kept.